The question about unsaved data has a mode where answering No quietly marks the data as saved. After that, the question is skipped at the program's end even though nothing was written. Answering No should only let the current action go on. While the unsaved data are still shown, the question should come again the next time.

Right now `KeepOrSaveUnsavedData` takes a `TUnsavedAnswerNo`. With `MarkSaved`, a No answer calls `SetDataSaved(true)`; with `GiveUp`, it simply returns true. The two callers I can see, `AcFileOpenExecute` and `QueryClose`, both pass `GiveUp`. The header comment still lists "a new download" as a caller. Whether the download path still asks the question, or relied on `MarkSaved`, needs a look before I drop the enum. Keeping a mode that fakes a save is risky: after a cancelled open dialog, or files that could not be read, the old data stay on screen unsaved but count as saved. So I remove the parameter and the enum outright rather than leave a dead option, and I update the header comment and both call sites.

A test should pin down several things. Answering No returns true and leaves the data unsaved, so a second call asks again. Yes keeps its current handling. No question is asked when no data are loaded, when they are already saved, or when only the placeholder is loaded.